When a light bar command that reads data (read-vcb, or reading data memory) cannot write its output, for example because --out names a path that cannot be written or standard output fails, the command stops partway. The report after the job is skipped and, with --simulate, the virtual light bar's state is not saved, so the job's effects are lost. Asking for --raw data with a terminal as standard output is refused only after the job has already run. The output should be written last, so a failed write costs nothing of the job. A refused binary output should stop the command before the job starts.

Today runJob takes the CliEnvironment and writes the data itself as soon as the read succeeds. For read-vcb it calls writeOutput with the JSON record or calls writeBlockData. For a data memory read it calls writeOutput with either the raw buffer, marked DataForm::Binary, or a hexDump. A write that fails goes through failWith, which throws a CommandFailure. In runLightBarCommand that throw skips reportAfterJob, the ChipNotResponding explanation and saveSimulatedState. Exit code 74 comes out, but whatever the job did to the simulated bar is never saved.

I want runJob to produce data and not deliver it. It will stop taking the environment and will fill an std::optional<std::string> only when the job succeeds. runLightBarCommand then calls writeOutput after saveSimulatedState, so the write is the last step. For this to work, the block formatting has to be a pure function. The file that holds writeBlockData gets blockData, which returns the compacted block text, or the whole area with --raw, and writeBlockData turns into a thin wrapper. Passing a callback or catching the failure around the write would leave the ordering problem in place. Returning the bytes is simpler.

Deferring the write also removes the natural place for the binary-to-terminal refusal. That check lived inside writeOutput behind DataForm, and it fired mid-job. I am removing DataForm and the check from writeOutput. The refusal has to happen before the job instead, probably where the request is validated. That spot still needs a look, and so does hexImage, which used to pass DataForm::Binary and must keep refusing a terminal. The optional only holds a value after a good job, so a failed read still writes nothing. The raw data-memory string keeps its exact count of bytes, including zeros.

Tests should fix two things. First, read-vcb --raw with outIsTerminal set exits 64, names the terminal refusal, and prints no job report, which shows it was refused before the job. Second, output delivery to a FIFO or a listening socket still works after the move.